Several end-to-end map test fixtures repeat the same block: run the main loop until a condition holds, for at most a minute, and on timeout dump the map server's log into the test messages. Fold that repeated wait-and-diagnose behaviour into one shared place so every fixture waits and reports failures the same way, and timeout or logging tweaks happen once.

In SearchMap::settle I call platform::RunLoop::main()->runUntil with a 60-second limit. The condition needs the delegate ready, labels->visibleLabelsAreStable(), and the town label being present exactly when shown asks for it. If the wait fails, I loop over graph.maps.log() and emit each line as a MESSAGE, then REQUIRE the result. PointsMap, TrafficMap, MapRuns, the two indoor fixtures and ServedNormalMap all repeat this block. What differs is the condition and what each does with the result. Every fixture already owns a MapServerGraph, and that graph owns the maps log, so the graph is the natural home for one runUntil(condition).

I keep runUntil returning bool rather than asserting inside it. MapRuns calls FAIL with its own message, and some fixtures return the result to their callers. The settle callers wrap the call in REQUIRE themselves. The condition stays the same, and so do the 60-second limit and the log dump on failure, so the tests pass or fail exactly as before. MapServerGraph needs <functional> for std::function. To check the refactor, a condition that never holds should still fail and still print the server log.